Window placement restored from the settings file is applied as stored, so a negative left edge, a too-small width or a height larger than the screen can leave the main form partly off-screen or unusably sized. On startup the restored placement should be corrected to fit the screen and respect the form's minimum size.

Today MainForm probably takes Top, Left, Width and Height from the [MainForm] section and applies them unchanged. Nothing stops a left edge of -6, a width of 500, which is probably below the form's minimum, or a height of 2000 that cannot fit on screen. I want the stored values normalised once, when they are read, rather than trusting every writer of the file. That means raising the size to the minimum, capping it at the available screen area, and then moving the origin so the whole rectangle is visible. The order matters. With Top=4 and a capped height, the top edge has to move to 0 so the bottom still fits, so the position must be clamped after the size, not before it.

I'll add placementFromSettingsIsAdjusted, which writes such a settings file through Session, starts the form, and compares the full position-and-size rectangle against QRect(0, 0, 800, 1080). The 800 probably comes from the minimum width and the 1080 from the screen height in the test environment. Both still need a check so the expectation isn't tied to an accident of the setup.